The icon-drawing tool that renders layered shapes and writes them out as an RGBA PNG still uses the old spellings of the gs picture and colour API. The library is moving to one naming rule: types carry a T prefix, and the public colour helpers are spelled in PascalCase. Once that happens, this tool stops building. It should compile against the renamed API, and its own type should follow the same rule. The icon it produces must stay exactly the same, pixel for pixel, because this is only a naming cleanup and should not change any output.

This tool builds an icon from a fixed list of coloured layers. `Shape` is a predicate on the unit square, and `Layer` pairs a shape with an RGBA colour. `layers()` holds the static list. `pixel()` supersamples each output pixel with `kSubsamples` by `kSubsamples` points and composites the layers back to front in premultiplied form. It then divides by the accumulated alpha to get straight colour and scales alpha by the sample count. `draw()` fills a `gs::IconPicture` and sets the mask wherever alpha is zero. `writePng()` unpacks each `Argb` into four bytes per pixel and hands rows to `encodePng`.

The library is being renamed. `IconPicture` becomes `TIconPicture`. `makeArgb`, `alphaOf`, `redOf`, `greenOf` and `blueOf` become `MakeArgb`, `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`. The decoder, the resampler, the probe tool and the sample-icon generator are being moved to these names alongside this file. Every use of the old names here will fail to compile once the library headers switch over, so this file has to follow in the same change.

I could keep the old spellings alive with aliases or thin inline wrappers in the library, and leave this tool alone. I don't want that. It leaves two names for one thing, and the old ones would creep back into new code. I'd rather make the one-for-one substitutions at each call site. The file-local struct also gets the T prefix, becoming `TLayer`, because the rule is about types and not only exported ones. The resampler's `Contribution` and the sample generator's `Sample` get the same treatment. File-local free functions are a different case. `disc`, `diamond`, `brick`, `handle`, `pixel`, `draw`, `encodePng` and `writePng` keep their lowercase names, as the library's internal helpers such as `decodePng` and `axisWeights` do. `Argb` and the `Shape` alias keep their names; `Argb` is not part of the rename.

Behaviour must not change anywhere. The compositing arithmetic stays as it is, along with the early return of fully transparent black when `a <= 0`, the clamp to 255 in `channel`, and the `lround` rounding. The byte order written to the PNG also stays the same: red, green, blue, then alpha. The mask still marks exactly the pixels whose alpha is zero. The only subtle risk is a rename landing on the wrong accessor. For example, swapping `RedOf` and `BlueOf` while retyping would still compile but would silently recolour the icon, so I'll check the four channel lines carefully.

Beyond this file, anything else that includes the gs headers and uses the old names needs the same pass. That probably includes other tools or tests I haven't listed. A full build of every target is the reliable way to find them. I should also grep for stray uses of `IconPicture` without the prefix, and of the lowercase colour helpers, in comments and docs.

For verification, the main test is that the tool builds and writes a PNG that is byte-identical to the one produced before the rename, at every size it emits. If there is an existing round-trip test that decodes the written PNG back into a picture and compares the RGBA bytes, it should keep passing unchanged. That covers this tool and the renamed decoder together.